When a file that is not a PNG at all is read as a PNG (for instance a picture the BMP reader refused), it should be refused early with a clear message, "File NAME is not a PNG file.", and the image left untouched. A truncated signature should be treated the same way.

Right now StartPngReader opens the file and goes straight into creating the libpng read and info structs. It hands everything to libpng, which decides from the signature inside its own error path. A file that is plainly not PNG therefore costs libpng state and fails through the setjmp route. I want the reader to read the first 8 bytes itself and compare them with png_sig_cmp. On a short read or a mismatch it prints the message, closes the reader and returns 0. Otherwise it advances gPngFile->position by the signature length and tells libpng with png_set_sig_bytes, so the read callback and libpng agree on where they are. A check done only through libpng would still allocate its state first, and that is what I want to avoid.

The test should pin down three cases. The first is a GIF header. The second is the signature missing its last byte, which is seven bytes and so a short read. The third is a full eight bytes with the last byte wrong. Each must return 0 from ReadPng and print exactly the one-line message.